The comparison tests do not follow the project's code format. The regions and compare-options test file lists the header it tests among the other project headers, not first. Its table rows pack several fields onto each wrapped line, so the fields of one case are hard to tell apart. The command-line tool tests have similar drift. Running the formatter over these files rewrites them, which makes every later edit noisy. I want the tests in the formatter's output, with no change to what any test checks, so that future changes to these files show only real edits.

In the regions test file, the comment at the top is followed by gtest and the standard headers. After those come "compare/compare.h", "compare/regions.h" and "graphics/bitmap.h" as one group. The formatter's include rules treat "compare/regions.h" as the file's main header, because the file tests the spans, helpers and regions it declares. So that header goes first, alone, with a blank line after it. This is more than cosmetic. With regions.h included before gtest and the standard headers, the build also checks that the header compiles on its own and does not depend on something included earlier.

The other thing the formatter objects to is the layout of the braced tables. In ShapesWithKnownBoxes, each row has a name, the picture rows, the gap, the cap, the expected list, the count and the overall box. Right now these are packed several to a line wherever they fit. Once a row is too long for one line, the formatter gives each top-level element its own line. That is why long rows such as "two blobs, the larger first" or "the cap lists the largest and counts the rest" take one line per field. Short rows that still fit stay on one line, such as "nothing changed" and two of the rows in SpansOfRectanglesAreCutToTheAreaAndJoined. The same rule splits the two long rectangle rows there and the pixel-kind pairs table in IgnoredPixelsAndChangeSpansMatchAPlainReading, which becomes one pair per line.

I could keep the packed layout and fence these tables off from the formatter with off/on comments. I could also tune the style options until the current shape survives. I do not like either choice. Fenced regions drift over time, and changing the style for one file affects the whole project. The one-field-per-line form also reads better for these tables. Gap and cap are bare integers side by side, and on their own lines they are easier to match to the struct members. So I accept what the formatter produces.

The tool tests need the same treatment. The mask lambda passed to Picture is rearranged so that the call's arguments break around it. The DecodePng call now breaks after the assignment rather than inside the argument list. The short expected-regions struct fits on one line, so it collapses to one line. The failure-case table in FailuresWithJsonPrintAnErrorObjectAndStillExitTwo gets one field per line for rows too long for one line. I should probably run the formatter over the whole test directory, not just these files, so that nothing is left behind.

Two edge cases need care. I must not reorder the rows or change the initializers. Both the region tables and the pairs table depend on order: the expected region lists are ordered largest first, and the pairs are run in sequence. The reformatting must only change whitespace and line breaks. I must also check that the strings carrying non-ASCII bytes, such as the invalid UTF-8 file name and the Polish error messages, pass through untouched.

Nothing here needs a new test. The existing suites are the check: they must build and pass exactly as before. The other check is that running the formatter again over these files changes nothing. If reordering the includes causes a build failure, that means regions.h is missing an include of its own. That would be a real fix, to make in the header, not in the test.